The scripted dialog fake used in tests records each input dialog's prompt and title. It throws away the preset text and the length limit, so tests cannot check that the code under test pre-fills input dialogs correctly or caps their length. Tests need both recorded, in call order.

ScriptedDialogService::InputQuery logs an "input" entry with the prompt and title. It then pops the next scripted answer, or reports an unexpected dialog if none is queued. The initial text is only touched by a (void) cast to silence the unused warning. The length parameter has no name at all. Anything the production code passes for prefill or maximum length never reaches a test.

I'll name the parameter maxLength and add two public vectors, InputInitials and InputMaxLengths. InputQuery pushes to both right after the Log entry, so index i lines up with the i-th input dialog. Recording before the empty-answers check means even an unexpected dialog gets its values stored. Widening the Log entry would also work, but that struct has three string fields and other tests probably read it. Separate vectors keep existing expectations unchanged, and the (void) cast can go. A test should run a flow that opens an input dialog and assert the recorded initial text and limit match what the caller intended.